The PNG benchmark that sets the engine against libpng and zlib gives misleading numbers. It reuses one decoder for every file, but textures load through the image codec with a new decoder each time. It adds times into one total, so one large image hides the rest. It times inflate without checking the output. It has no smooth, photo-like images, which most game textures are. The benchmark should time the real texture-loading path and check every inflate against zlib. It should show how noisy each timing is and judge each table by a typical ratio and its worst file.

Today the benchmark builds one `PngDecoder` in `main` and reuses it for every sample, timing `decoder.Decode` with `bench::MedianMilliseconds`. Each table ends with an "all images" row of summed milliseconds. The inflate table times `ZlibDecompress` against zlib's `uncompress` but never looks at what either one wrote. So a broken inflate could look fast, and a single 4096² image sets the total. A reused decoder also keeps its buffers warm, and textures never load that way: they go through the codec with a fresh decoder per file. The numbers we judge the decoder by measure a path the game does not take.

I'll keep the correctness check and the timing apart. For each sample, a local `PngDecoder` decodes once. Its pixels are compared with libpng's, and the check now also fails if `test::ReferenceDecode` itself reports failure, which the old condition ignored. Then I release the pixel buffer and time a fresh `PngCodec` plus `ImageInfo` calling `GetTextureFormat` in every round. Building the codec inside the timed lambda is deliberate: it charges the setup cost that texture loading really pays. I could time a fresh `PngDecoder` instead, but that leaves out the codec's own work, and the point is to measure what textures go through.

For inflate, I first run zlib's `uncompress` into a buffer of `rawSize * 2` and the engine's `ZlibDecompress` into another buffer of the same size. Both must succeed, the byte counts must match, and the bytes must be equal. If any check fails I print the sample name and error, mark the run as not identical, and skip timing that sample, since a speed for wrong output means nothing. The zlib timing rounds reuse the checked buffer. At the end I print "RESULTS DIFFER" so a failure can't hide among the table rows; the exit code was already nonzero.

The shared timing header changes with this file. `MedianMilliseconds` and the two print functions give way to `TimeRounds`, which returns a `Timing` (median, fastest and slowest round), and a `RatioTable`. Each `RatioTable` row prints both medians with their spreads and the ratio. The summary gives the geometric mean of the ratios and the worst row by name. Unlike a sum, a geometric mean weighs each file equally, and the worst row shows where the engine falls behind. The renderer benchmark uses the same header, so it has to move to `TimeRounds` and the new table as well.

For the image set, the `noisy` flag becomes a three-way `Content`: Art, Noisy and Photo. Photo is slow gradients under milder noise (`seed >> 29` rather than `seed >> 26`). A helper computes the base channel values, and noise is now masked to 8 bits on every colour channel; before, the green channel went unmasked and relied on truncation. For 16-bit samples the low byte stays `v * 37 + x` for Art, but for the other content it comes from seed bits, so it looks like sensor noise rather than a pattern a compressor can easily follow. The shapes are renamed to say their content and now cover each kind at levels 1, 6 and 9, plus large 2048² and 4096² photo images, 16-bit and Adam7 photo cases. The generator stays seeded, so the files are the same on every run.

The benchmark checks itself, but it only runs on these generated images. A unit test should pin down the filter undoing it depends on. It should feed random filtered bytes under all five filter types to the decoder, covering every pixel size the average and Paeth filters handle plus the byte-wise grey formats, with widths 1, 7 and 64. It should compare the pixels with libpng's, so a fast path that breaks on odd widths or 16-bit pixels is caught before any timing.